The startup tests repeat the same setup in nearly every case. Each one writes a question bank with some questions marked as used, writes every picture, and makes the folder the program folder. The tests that open the quiz window then load it, show it and wait for it to be exposed, again by hand. This boilerplate is copied across test files, so every test is longer than it needs to be. The contest setup could also drift between tests. I want each test to state its setup in one step, with no change to what the tests check.

Today most slots in TestStartup, such as loadClearsMarksBeforeTheSplashShows, handOverOnceAfterTwoSeconds, quizWindowOpensWaiting and closingTheQuizWindowEndsTheProgram, start with the same three calls on TestFolder: writeBank with a count and optional used marks, writePictures with the same count, then use. Several of them then call Form_Load on a Form2, show it, and verify qWaitForWindowExposed. The Quiz struct in another test file repeats the same three folder calls. Nothing is wrong in behaviour. The repetition just hides what each test is about.

I'll put the folder sequence on TestFolder itself as one member, prepareContest(n, used), with used defaulting to empty. It calls writeBank, writePictures and use in that order, so the override is only set once the files exist. That keeps the helper next to the other folder methods, where the Quiz struct can reuse it too. A free function in this test file would leave the other copy behind. For the window, I'll add a small openQuiz(Form2&) in the anonymous namespace here. It mirrors the hand-over: Form_Load, show, and it returns the exposure result so the caller still wraps it in QVERIFY and a failure is still reported at the test line.

One case does not fit the folder helper. The picture-scaling test writes pictures with an explicit size, writePictures(30, {100, 80}), so it keeps its own folder calls and only uses openQuiz. prepareContest always writes pictures with default arguments, so I must not route that test through it. The other slots pass either just 30 or 30 with {3, 4, 28}; the first relies on the default argument and the second passes used explicitly.

No new behaviour needs testing, since this is a pure refactor. The existing assertions must still hold unchanged: the window size of 792 by 566, the zeroed counters, Timer1 active, and end status 0 after closing. Separately, the duplicated failureOf and writeFile helpers in the other test files are moving to a shared testhelpers header. I should check that the executable flag of one writeFile variant is kept there.